When I run `preview` on a large text file in a disk image, the CLI prints what the viewer pane would show. For a big file that is only the start, but nothing tells me the output stops early, so it looks like the whole file. The preview should show only whole lines from the first 4 MiB. It should then say on stderr how many bytes were shown and how big the file is. `--json` output should carry the same count.

`RunPreview` converts the preview text with `ToUtf8` and writes it either plainly or as a JSON object holding `kind` and `text`. Nothing in its output marks a cut-off. The preview result needs to report how much of the file it covers. I plan to give it a `shownBytes` field that stays zero when the whole file fits. Only when that value is non-zero does the command add `shown_bytes` to the JSON and print a Japanese notice on stderr after flushing stdout. The notice reads "ファイルの先頭 N バイトだけを表示しました", with the full size taken from `reader.Size()`. Putting the notice on stderr keeps stdout equal to what the pane shows, so piping the output still works. The preview code that builds the text probably needs to end the cut at a line boundary, and I still need to check how it does that today.

To test it, I'm adding a `big.log` to the viewer image. It holds "line N\n" lines until it passes 5 MiB, which guarantees it is larger than the 4 MiB limit. I copy it in with mcopy after the existing files, so it becomes entry `1/3`. The test must check four things: exit status 0, output starting with "line 0\nline 1\n", output no larger than 4 MiB and ending with a newline, which pins the whole-line cut, and stderr naming exactly the number of bytes that stdout actually received.